When a log line carries a record padded with whitespace, the tailer should still read the record. That includes Unicode whitespace such as no-break space, ideographic space, next line, line and paragraph separators, vertical tab, form feed and stray carriage returns. Zero width space and the byte order mark are not whitespace. Lines padded with those should still be rejected with a diagnostic on stderr. Either way the offset must advance past the whole line.

Log writers sometimes pad lines with spaces or tabs. They may also leave CRLF endings, sometimes with more than one carriage return, or insert non-ASCII spacing characters such as U+00A0 or U+3000. The tailer probably trims only ASCII whitespace before parsing, if it trims at all, so a record wrapped in Unicode spacing is treated as malformed. I want trimming at both ends to follow Unicode White_Space, working on UTF-8 sequences rather than single bytes. That covers U+0085, U+2028 and U+2029, plus \v and \f. I don't want a broader notion of "invisible" characters. U+200B and U+FEFF are not White_Space and must stay significant, so those lines fail to parse and produce stderr output. Trimming must not eat into a multibyte character that merely starts with a similar byte.

The test loops over before/after padding pairs. For each pair it resets offsets_ and deletes the log so the cases don't interfere, then writes one padded record with a newline. It checks that tail() succeeds, that "t" is received exactly when the padding is real whitespace, and that stderr is empty exactly in those cases. It also checks that the offset reaches the file size even for rejected lines, so bad lines don't stall the tailer.